The import benchmark compares how fast our table readers get through a CSV file and a DBase file against Python reading the same files with its csv module and dbfread. Today both sides measure wall-clock time. When the machine is busy with builds, other tests or anything else, one side can be slowed more than the other, so the reported ratio moves from run to run and can look like a regression that isn't real. The comparison should measure the work each reader itself does, and be equally fair to both sides, so the ratio stays steady on a loaded machine.

Right now `Run` times each benchmark iteration with a `QElapsedTimer`: it starts the timer before building the table, adds `nsecsElapsed()` after `ReadAll`, and divides the total by the number of runs. `PythonSeconds` launches python3 with `kPythonCsv` or `kPythonDbf`. Each script times itself with `time.perf_counter()` and prints the best of three passes, so the interpreter's startup is left out. Both of those clocks are wall clock. Any scheduling delay, another process competing for the core, or a stall on the machine gets counted as reading time. It also hits the two sides at different moments, because the Python run and our loop don't run together. That makes the ratio noisy.

The fix is to count processor time on both sides. In Python, `time.process_time()` is a direct swap for `perf_counter()` in both scripts, and the best-of-three logic stays as it is. On the C++ side Qt has no process CPU clock. `QElapsedTimer` only offers monotonic and similar wall clocks, so I'll write a small helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and return nanoseconds as `qint64`. It needs `<ctime>`. I could use Google Benchmark's own `MeasureProcessCPUTime` instead, but the number I report is computed by hand from `ns` and `runs`. Keeping it hand-computed keeps both sides symmetric and under my control. `std::clock()` was another option, but its resolution is coarser and it can wrap, so nanosecond `clock_gettime` is cleaner. This is POSIX-only, and the benchmark already looks for `/usr/bin/python3`, so that's acceptable.

A few points need care. Process CPU time covers every thread in the process. If the reader uses worker threads, our number adds up their time while wall time wouldn't. That probably still counts as "work done", but it is worth checking whether `ReadAll` or the table parses in parallel. Time spent blocked on file I/O now drops out of both sides, which is fine for a comparison of parsing cost. `QElapsedTimer` may now be unused in this file. Its include can stay, since it is harmless. The output still computes `ours` the same way, so the reporting code needs no change.